Decoding an image embedded as an RCDATA resource currently goes through a separate embedded-picture module, and the texture loader only forwards to it. The texture loader should own this itself and expose it publicly, so callers such as the render tests can load embedded images through the texture loader alone.

Today `LoadResourceImage` in the texture loader source only forwards to `LoadEmbeddedPicture`, which comes from the embedded-picture header. The function is not declared in the texture loader header, so the render tests include the embedded-picture header directly and call `LoadEmbeddedPicture`. I want the resource lookup to live in the loader itself: `FindResourceA` with type 10 (RT_RCDATA), then `LoadResource`, `LockResource` and `SizeofResource`, and finally `DecodeImage` on the bytes. A missing resource, a null lock result or a zero size all return `ImageStatus::kFileUnreadable`. Decoding failures come back as whatever status `DecodeImage` reports.

Next I declare `LoadResourceImage(HMODULE, int, Image&)` in the header next to `CreateTextureFromFile`. I also put `windows.h` before `d3d9.h`, since `HMODULE` and the Windows types should be defined first. The test helper `Embedded` switches to the new header and function. Any other callers of `LoadEmbeddedPicture` still need a check before that module can be retired. A test should show that a known embedded id decodes to `kOk` and that a missing id gives `kFileUnreadable`.